When a player sets their own repeat delay or rate, holding a shift key should repeat at exactly those values. Today this works only when Qt flags the keyboard's own repeats as auto-repeat. On a busy machine, or with a synthetic keyboard, those repeats often arrive unflagged. Each one then looks like a real release and a fresh press. The game stops its repeat, takes an extra press and restarts the delay, so the keyboard's rate quietly wins. Holding a key should repeat at the player's values however the events are flagged. Letting go should still stop it at once.

At present `HeldKeyRepeat::KeyDown` drops a press of a shift key only when `autoRepeat` is set. Otherwise it records `heldKey_` and restarts the timer at `delayMs_`. `KeyUp` stops the repeat on any release without the auto-repeat flag that matches the held key while `Repeating()` is true. Everything therefore depends on Qt's `isAutoRepeat()`. Qt sets that flag only when it sees the next press already waiting as it reads the release, and that is exactly what fails under load or with sent key events. An unflagged repeat becomes a release that calls `Stop()`, then a press the game takes as new. So the player's delay and rate never hold, and the game gets presses at the keyboard's pace.

The keyboard's repeat has a steadier signature than the flag. It comes as a release and a press carrying one time stamp. I'll have both `KeyDown` and `KeyUp` take the event's time, and `TForm1::keyPressEvent` and `keyReleaseEvent` will pass `event->timestamp()`. A real release can't be told apart at the moment it arrives, so `KeyUp` will no longer stop anything. It will remember the released key (in its Latin-layout form) and its time. If the timer is running for that key, it marks the release as pending. A following press of the same key with the same time is then treated like a flagged repeat: it is dropped and the pending release is cleared. If no such press comes, the next `Tick` sees the pending release and calls `Stop()` instead of pressing.

I considered deferring the release with a short single-shot timer to see whether a press follows. That adds a guessed wait and more timer state, and it is awkward to drive by hand in tests. Comparing time stamps is exact and needs no waiting. The cost is that a real release can keep the timer alive until its next tick. To keep that invisible, `Repeating()` will report false while a release is pending, and the pending tick presses nothing. `Stop()` must clear the pending flag too, so a lost focus leaves no stale state.

Edge cases. `KeyUp` for keys that don't repeat, or with the flag set, is simply ignored. A press of the other shift key never matches the remembered release, so it takes over as before. A press of the released key at a later time is a fresh press and restarts the delay. Clearing the pending flag in `KeyDown` happens only when the dropped press is the held key. That way a same-stamp repeat of some other shift key doesn't cancel a genuine release of the held one. When the player set no values, `Active()` is false and every press still passes through untouched, time stamps or not.

The header comment and the declarations change with the signatures. The header also gains the remembered key, time and pending flag. Any other callers of `KeyDown`/`KeyUp` probably need a look, since the signatures change.

The tests should count time stamps from a fixed start. They should show that while a key is held, both a flagged and an unflagged release-press pair of one stamp are dropped, and the repeat carries on. A release with no press following should leave `Repeating()` false, and a tick after it should press nothing. A press of the same key later should be taken by the game with the full delay again. The inactive case should show that presses at the same time as a release still pass straight through.